Tests that measure a work budget by counting looks of their own test clock still seem to be bounded by real elapsed time. On a loaded sanitizer build, where the work takes minutes, that real-time limit can end the run and make the tests fail at random. These tests should judge the budget only by looks, however slow the machine.

Every test here builds its limits from four values: a duration that really counts looks of LookingClock, the two memory budgets, and &LookingClock::Now. StopPastTheBudgetIsAnErrorNotAVerdict first measures how many looks an unlimited run needs. It then retries with need - 2, need * 3 / 4, need / 2 and 1 looks. The same pattern appears in SpentRequest, TheHostsRequestBoundsTheLibrarysWork and the Looking helpers in other test files. WorkBudget::Limits apparently has a further wall-clock ceiling that these four-value initializers leave at its default. Probably that default is close enough to real run times that a slow sanitizer build can reach it before the counted looks run out. When that happens the failure comes from real time, not from the looks the test is checking.

I give each of these budgets an explicit ceiling of one hour from a single shared testsupport constant, so every file uses the same value. I could instead make WorkBudget drop the wall clock whenever a custom clock is supplied, but that would change behaviour outside the tests, so I keep the fix in test setup. Every initializer that uses LookingClock needs the new value, including the zero-budget SpentRequest. The tests should still show that the unlimited run uses the same number of looks, and that each smaller budget ends in an error rather than a verdict.